When the target stops answering, the diagnostics window treats every tick as a reason to throw away its axes, inputs and outputs lists. It then tries to rebuild them, waiting a full reply time-out for each command. The window stalls and the lists go blank. Instead it should keep the lists it has, say plainly that the target is not replying, and keep checking cheaply. Once the target answers again it should relearn the lists and show "Running..." once more.

Right now TDiagnosticsModel::Tick sends a bare "\r" with a 300 allowance. It treats any mismatch between PromptSeen and the link's prompt as a changed target, so it calls Clear and BuildLists. A silent target gives an empty PromptSeen, so every tick rebuilds everything and each query waits out its own time-out. The fix separates "no prompt at all" from "a different prompt". If the prompt is empty, Tick marks the model Silent and returns true so the timer keeps running. The lists stay untouched. When a prompt comes back after a silence, the target may have restarted, so Silent also forces a Clear and BuildLists. I'm also shortening the ping allowance to a small constant so each silent tick costs only one short wait.

In TDiagnostic::Timer1Timer, a silent tick sets panel 1 to "No reply from the target", restarts the timer and returns before ShowLists. Ticks that are not silent now always call UpdateButtons, whether the timer goes on or stops. That restores "Running..." after a silence, and it still shows why the timer stopped. The test should check three things. A silent tick sends only the carriage return. The panel shows the no-reply text and the axes column is unchanged. After the simulator speaks again, the panel reads "Running..." and the axes are the same.